Many test files each define their own copy of a `card()` helper that returns the k770 topology. Several run tests also repeat a `resident_home` allocation helper and the `WINDOW_BASE`/`WINDOW_LIMIT` constants. These copies can drift apart. The tests should share one definition of each so they stay consistent and adding a test is simpler.

In this file, `card()` holds a function-local static `exchange::Topology::k770()`. `resident_home` builds a home `Allocation` that is live from 0 until `RESIDENT` and has the given tensor, tile, address and size. The same `card()` body appears in other run, exchange and verify tests (one spells the type as a bare `Topology`), `resident_home` appears word for word in another run test, and the window constants are duplicated too. I'll move `card()` into a shared testing header under `ovu::testing`, since it is used across namespaces. The run-specific `resident_home` and window constants go into a run fixtures header in a `fixtures` namespace. Each test file then pulls them in with using-declarations, which keeps every call site unchanged.

One test file has a local function named `make` that creates a `Card`. I'll rename it to `fresh_card` so it reads more clearly next to the topology `card()`. Nothing should change in behaviour: the static topology is the same, and the allocation fields are identical. The existing tests should pass as they are, so no new assertions are needed.